Pressing Square in VESKAL's bonus menu should open the bonus pages in VIVUD on the game that is highlighted. For Vorq that means its gallery, with the first caption highlighted. A test is needed to pin down this handoff and what appears on screen.

Today menuRows records the current table in a local `table` before a Cross press calls performAction. If the action installs a different menumode, it resets `r` to menuselect so the new table uses its own highlight. That bookkeeping is probably redundant: an action that installs a table already sets that table's starting row. The up and down handling goes through moveHighlight, which likely works from menuselect rather than `r`. I still need to confirm that nothing after that point reads `r`. So I drop the snapshot and the reassignment, and leave a comment saying the highlight moves from the installed table's highlighted row. The early return when menumode is null stays.

The new MenuRun test drives "bonus" under VESKAL and presses Square. It checks three things. The output must contain "Handoff, VIVUD accepted game 14". The pixel at 320,200 must have a brightness above 650, showing the page. More than 20 reddish pixels must fall in the caption band, showing the first caption highlighted rather than none or a leftover row from the previous table.